Drawing text is slow in the HUD. Every glyph goes through the general per-pixel path: each pixel is clipped, tested for ink, and then written on its own, even though nearly every glyph of most fonts is at most eight pixels wide and lands wholly on the canvas. Text is drawn constantly in dialogs and overlays, so this cost adds up. I want glyphs in that common case drawn much faster. The output must stay pixel-for-pixel identical, both with an override colour and with the glyph's own colours, and glyphs that are clipped or wide must still draw correctly.

At present `draw_text` walks the code points and, for each glyph it finds, calls `draw_glyph` with the pen position and a top computed from `kFontBaseline` and the glyph's vertical anchor. That general routine clips and handles every pixel one at a time. The glyph already carries an ink description. When `ink.groups` is 1 there is one 64-bit mask and one 64-bit value per row, covering a group of eight columns. So a whole glyph row can be blended into the canvas as a single eight-byte read, mask and write, instead of up to eight separate pixel decisions.

My plan is to keep `draw_glyph` as the fallback and put a fast path in front of it, guarded by a predicate. The predicate has to prove that the eight-byte access stays inside the destination. That means x is at least 0, x + 8 is at most the width (the padded group, not just the glyph's own width), y is at least 0, and y + height is at most the canvas height. It also checks that the glyph's data is self-consistent: width from 1 to 8, and mask and value vectors of exactly `height` entries. Pixels equal to width times height is checked too, because the slow path would read them. Bytes in the group past the glyph's width have zero mask, so the read-modify-write leaves them as they were. I use memcpy for the loads and stores so unaligned rows are fine. This relies on the mask and value bytes being built in the same memory order the memcpy reads them; that needs a look where the ink is built.

With a colour override I broadcast the byte into all eight lanes once, outside the loop, and take it under the mask. Without an override I OR in the stored value after clearing the masked bytes. The top is computed once and passed to either path, so both paths agree on placement. A glyph within seven pixels of the right edge, or partly off the canvas, falls back to the slow path, which is correct if a little slower.

Tests should compare the fast path with `draw_glyph` across several positions: x + 8 exactly at the width, narrower gaps at the right edge, negative coordinates, and bottom-edge rows. They should run with and without a colour, on text that includes missing glyphs. They should also assert that the unset pixels inside and beside each glyph are unchanged.